Compressed font output is wrong when a format's decoder finds where a glyph's stream ends from where the next glyph's stream starts: identical glyphs share one stream, so the ends come out wrong. Each format should get correct streams, with compressed XBF array output unchanged.

The glyph collection used to give an identical glyph the stream of the first one. That is fine for XBF, where each record gets its own bytes and its size from compressed.stream(i).size(). It breaks any format where the decoder takes a stream's end from the next glyph's offset. So the collection is now built with a StreamEnd saying which case applies, and streams are laid out in glyph order. For the sorted font it is Known, and there identical glyphs cannot share. In the XBF array generator I construct it with StreamEnd::Open, because the record table carries each stream's size. The bin generator needs the same argument.

Since no stream is shared any more, the sharedToo flag on pictureAndBytes has nothing left to decide. The XBF path always passed true to force out the bytes of shared streams, so the call becomes pictureAndBytes(i). A test should check that the compressed XBF array output still has a full block and the right record size for every glyph, including repeated glyphs.